The main window is only an empty shell right now. It has the program's title and nothing else, so the search-and-replace tool cannot be used from the interface. It needs the real form. That means a drive and folder picker, a start folder box, a file pattern built from checkboxes for common text extensions, find and replace boxes, the search options, a backup option, start, cancel and save buttons, a progress display and the coloured result list. Settings should persist between runs, and the whole flow should be drivable offscreen so it can be tested.

Today the header declares a bare QWidget subclass with a constructor and the static WindowCaption. Nothing else is there. The constructor only sets the title and a size. No control exists, so none of the search and replace machinery is reachable from the window, and a test can only check the caption.

I want the window to own a SearchRun and a WindowRunHost. The host is built from the window and passed to the run, so member order matters. m_host must be declared before m_run so it is constructed first, and I make WindowRunHost a friend so it can reach the private parts. The window also implements ICustomDraw, so the result ListView can ask it for row colours: light green when selected, white and pale yellow by turns, grey separator columns.

For the controls I considered hiding them behind accessors. I chose public raw pointers named the way the rest of the program refers to them: drvFolder, dirFolder, txtFindW, chkP, cmdStart, ListView1 and so on. The event handlers are plain public methods such as chkP_Click, cmdStart_Click(int) and ListView1_DblClick(int). This keeps the run logic and the tests able to poke the form directly, with no signal plumbing in between. The indexed groups (15 pattern checkboxes, two length labels, two clear and two start buttons) become std::arrays, and the default brace initialisation leaves their entries null until buildControls runs. Forward declarations keep the header light.

Settings persist through a vector of unique_ptr WidgetSettingsControl objects. Saving is guarded by m_settingsSaved, because the destructor saves and closeEvent probably saves too, and it must not happen twice. m_closeAfterRun probably covers closing while a run is in progress: the close is deferred until the run stops. currentFolder gives the start folder shown at launch.

The test should pin down the startup state. The caption stays the same. The default pattern "*.txt;*.htm;*.html;*.php" comes from the checkboxes, with 12 placeholder rows and 7 columns in the list. chkNS starts disabled, the second start button reads "Suchen && Ersetzen", and the find box is multiline with scroll bars set to 3. Toggling the checkboxes should rebuild the pattern, down to empty. Message boxes and file opening go through the host hooks, so full search and replace runs over a temporary tree can be exercised offscreen.